The engine's stage loops can run on the x86-64 baseline or on AVX2, but not on AVX-512, so processors that have AVX-512 get no benefit from it. I want an AVX-512 path as well. The engine-against-reference benchmark should also measure every path, baseline, AVX2 and AVX-512, at each block size and with the knob both steady and moving. That way the gain from each path is visible next to the tests' formula model, instead of only the path the machine picks.

Right now engineAgainstReference takes two arguments, block size and whether the knob moves, with four explicit Args rows. It never sets a vector path, so the engine runs whatever it chooses for itself. Today that is the wide AVX2 path where the processor has it, so the baseline path is never timed here. Once VectorPath has baseline, avx2 and avx512 in that order, I want a third benchmark argument for the path. I cast it to the enum and pass it through StageBlock::available, so a path the processor lacks becomes the widest one it has. I call engine.setVectorPath before prepare. setVectorPath already routes through available, but resolving the path up front keeps the benchmark's intent explicit.

I replace the four Args rows with ArgsProduct over {64, 512}, {0, 1} and {2, 1, 0}. I list the path widest first, and "path" goes into ArgNames. The comment above the function needs to explain the numbering and the fallback. On a machine without AVX-512, path 2 simply measures the same code as a lower path, which is correct but worth stating. The numeric order only works while the enum keeps that order, so the cast is tied to it. Elsewhere the tests compare all three paths bit for bit. The benchmark only has to report timings and the engine/model ratio for each path.